Today nothing stops two runs from starting at once against the same program folder and staging tree. That can happen in two processes, or in two controllers within one process, and the two runs would collide over the same files and disc numbering. Also, editing velunor.ini in the middle of a run changes the settings under the running burn. What is wanted: only one run at a time. A refused start should say why in the status line, for example "another run is active (process N)". An unattended start should retry at its next tick. Settings reloaded during a run should wait and take effect when the run ends.

Right now StartClicked only returns early when state.RunActive is set. That flag is per controller, so a second process, or a second RunController in the same process, sees no run and starts its own copy, selection and burn into the same TempPath. On top of that, TimerReadyTick reloads velunor.ini into shell_.settings straight away, so a run can have its staging path or speed changed partway through.

I plan to take a cross-process run lock keyed on the program directory and the staging path in StartClicked right after the RunActive check, and keep it in an optional member until the run ends. A file lock fits better than a flag on Shell because it also covers other processes. When the lock is refused, no phase runs. The summary is reset and couldNotStart is set, the lock's reason goes into summary.why and lblCur, and a real error (as opposed to "busy") gets logged. In auto mode AutoTickCount is set to AutoTickLimit so the next TimerWrite tick tries again. TempPath can be empty, so I pass "/" in that case. Settings reloaded during a run go into a pending optional. A ReleaseRun helper drops the lock and then applies them. Pending settings are also applied just before the lock is taken, so a start always uses the latest ini. The header comments should describe both behaviours, and an OutcomeLines declaration for the completion message comes along with this change.

Tests need to cover two things. A reload during a run leaves DVDSpeed and TempPath unchanged, and both switch once the run ends. A second controller started while the lock is held calls no phase and shows "another run is active (process <pid>)". Its AutoTickCount should equal its AutoTickLimit, and after the first run finishes it should start.